Event handlers registered with OnEvent are not reliably given input first. Most controls never consult them, and only some do so inside their own event handling. A handler should see every input event before the control reacts, and should be able to stop it. Separately, every enabled control sends a "menu" notification on right click. That should happen only when the control is marked as using a context menu, for example with the menu="true" attribute.

Today CControlUI::DoEvent runs eventHandlers_ itself, and so does CListContainerElementUI::DoEvent. Any subclass that overrides DoEvent without calling the base skips the handlers, or runs them at the wrong moment. I am adding a non-virtual Event entry point. It runs the handlers and stops if one returns false, then calls the virtual DoEvent. DoEvent then becomes pure behaviour. The handler loops in DoEvent go away, and the callers move to Event: ControlWidget::SendEvent, DispatchKey and the test helper SimulateClick. Other DoEvent callers probably need a look too. A handler may destroy the control, so I iterate over a copy of the handler list and compare SerialOf(this) after each call. If the serial has changed, I return without touching members.

For the context menu, I add a contextMenuUsed_ flag that defaults to false. It gets a setter and getter, and the "menu" attribute sets it. DoEvent's UIEVENT_CONTEXTMENU branch then requires the flag as well. The tests should check three things. A blocking handler sees BUTTONDOWN and BUTTONUP but no click comes through. Unblocking lets a click through. A right click notifies only after menu is set to true.